Reading a repository computes each entry's icon from its local file path, but the file-kind and icon lookups only take a `std::string`. Entry text can now be a view into the loaded file's bytes, so every entry would need a throwaway string copy just to check its extension. That costs memory and time on large repositories. The lookups should work on a view directly, with unchanged results.

`ScriptFileKind` and `EntryIcon` take `const std::string &`. The helper `Extension` immediately turns the path into a `string_view`, cuts it at `DocumentFiles::FileNameStart`, and returns the text from the last dot on, which `ScriptFileKind` compares case-insensitively. Nothing in it needs an owned or null-terminated string. Entry fields that now wrap views of the file buffer would have to be copied into a `std::string` for every entry read, only to look at a few trailing characters. Taking `std::string_view` removes that copy. Callers that still hold a `std::string` convert implicitly. I also need to check that `FileNameStart` accepts a `string_view`.

The header changes its include and both declarations to match. Callers such as `ApplyEditFields` can then pass the entry text straight in. Tests should cover:
- paths whose view is not null-terminated;
- extensions in mixed case;
- a dot that appears only in the folder part;
- a name with no dot, which must give `OtherFile` and `TEntryIcon::None`.